The right-click menu on the vehicle history table (car_historyTableView1) offers replay marking, address lookup, decoding, export and group expand/collapse, but users need a "清空" entry to empty the table. It should sit last, after "收缩所有组", so they can discard loaded history before querying another vehicle.

The history view's context menu is built in the main window code. I want "清空" appended there, after "收缩所有组", probably behind a separator like the other groups. Putting it in the table's own menu rather than on a separate button keeps it beside the other row and group actions that users already reach with a right-click. Clearing probably has to do more than empty the model: the history playback's selection and cursor point into those rows, so they likely need resetting or stopping too. I still need to look at how the playback holds its row state.

The test in MainWindowTest should pin the whole caption sequence, not just the presence of "清空". It collects every QMenu child of the view, skips separators, and compares the texts against the full expected list. That way it catches a misplaced entry or a dropped one, while separator layout stays free. It relies on the menu being parented to the table view so findChildren reaches it. It also relies on there being one menu, or a stable order if there are several.